The smallest record a ring accepts is defined twice. The class keeps its own minimum of 24 bytes, and the implementation file derives a separate value from the time offset. The implementation uses that second value for the size check in Reserve_Other and for reading and clamping the time in Put_Direct. The producer's prefetch distance is also a bare 512 written inside Prefetch_Ahead, and the merger's comment can only refer to it by the function name. I want each of these values defined in one place, so the header and the implementation can't silently drift apart.

Right now the implementation file defines RECORD_MIN as RECORD_TIME + 8, which is 24 because RECORD_TIME is 16. The class privately declares MIN_RECORD = 24 with the comment "a data record's head up to its time". Reserve_Other uses RECORD_MIN in its single unsigned comparison, record_size - RECORD_MIN > m_uRecord_Max - RECORD_MIN, which checks both bounds of the size at once. Put_Direct uses it twice: to decide whether a record is long enough to read the time at RECORD_TIME, and to decide whether to rewrite that time when it falls behind the channel's qwLast_Time. The two constants agree today only by coincidence. If someone changes one, the ring's size check and the class's idea of the smallest record split apart.

I'll keep MIN_RECORD as the single source and delete RECORD_MIN. I could instead drop the header constant and keep the derived local one. But the header value is the one the class owns, and other code there may depend on it; whether it does still needs a look. The derivation from RECORD_TIME still carries real meaning, though: the time field must fit inside the smallest record, or the memcpy in Put_Direct would read past a short record's end. So I'll keep that relationship as a static_assert that MIN_RECORD == RECORD_TIME + 8, placed in the constructor because MIN_RECORD is private and the constructor can see it. That way a change to either constant fails the build instead of shifting behaviour.

The prefetch distance gets the same treatment. Prefetch_Ahead hard-codes tail + 512, so I'll name it PRODUCER_AHEAD next to MIN_RECORD and use it there. The comment above MERGE_AHEAD in the implementation then refers to PRODUCER_AHEAD instead of Prefetch_Ahead's distance. MERGE_AHEAD and WINDOW_AHEAD stay as they are.

Nothing should change at runtime: every comparison uses the same value 24, and the prefetch still looks 512 bytes ahead. Tests should pin down the boundaries in Reserve_Other. A record of exactly MIN_RECORD bytes and one of exactly m_uRecord_Max must be accepted. A record one byte smaller must be refused, as must a size of 0, which wraps around in the unsigned subtraction. Each refusal should bump m_uRefused_Gone. For Put_Direct, a test should check that a total below MIN_RECORD leaves the time at zero and never touches the record's time field. It should also check that a record at or above MIN_RECORD with a time older than the channel's last time gets that last time written into it.